When a message is handed to a peer, the relay only queues it. The bytes go out later, when the poll loop sees the socket as writable. Every delivery therefore costs an extra turn of the loop before the peer gets anything, even when its socket could take the data at once. Messages should go out as soon as they are delivered if the peer can accept them. Anything the socket does not take should still be written once it becomes writable.

Right now `Deliver` appends the header and body to `to.out` and then checks the unsent size against `kOutputMax`. The only code that writes is in the main loop, under `POLLOUT`. That branch does a single `write` per wakeup and resets the buffer only when that write happened to finish it. It marks the peer as closing on any error except `EAGAIN` and `EINTR`, but it ignores a zero return. I want one routine that both places call. It writes in a loop until the buffer is empty, the peer is closing, or the socket would block. It retries on `EINTR` and treats a zero return, or any error other than `EAGAIN`/`EWOULDBLOCK`, as closing. It clears `out` and `outDone` whenever everything has been sent. `Deliver` calls it right after appending, and the `kOutputMax` check stays after the flush. That way only the bytes that really could not be written count against the limit, and a fast reader no longer gets cut off merely because its data sat queued. This relies on the peer sockets being non-blocking. It probably is already, given that `EAGAIN` is handled, but that still needs a look.

The client side changes in the same spirit. `QueueMessage` writes at once when the queue was idle, and `ReadSome` returns after each full message. The tests should pin this down: a reply can already be written by the time dispatch returns. Tests therefore cannot assume a pending write event or pending input, and should check what has reached the peer instead.